Our gtest suites use inconsistent names. Some suites carry a "Test" suffix, like MainRoutersTest, but many plain TEST suites do not: SipText, SipUri, Disk, Clock, WakeBatch, the various E2E suites and others. The inconsistency makes gtest filters, CI selection and test reports harder to read and to predict. A filter written for one naming style silently misses suites written in the other. I want every suite name to follow one convention, ending in "Test", across unit and end-to-end tests alike. The test bodies and the test names inside each suite should stay as they are.

In this file every case in the SIP text parsing tests sits under the suite name SipText. That covers StepMaxForwards, ReplyKeepsTheTransactionLinesAndTagsTheTo, OwnViaValuesAcrossLinesAndSpellings, RecordRouteOfACallThatPassesTheBalancerTwice, TheAckOfTheBalancersOwnAnswerIsKnownByItsTag, DerivedBranchTailIsPerTransaction and RouteValues. Elsewhere the project already uses names like MainRoutersTest for fixture suites, so the plain TEST suites are the ones out of step. Nothing is broken at run time. The problem is naming: a filter like "*Test.*" picks up some suites and skips others.

I am not touching the test logic at all. The helper Request, the Case structs, the Via and Record-Route strings, and the calls into siptext such as DerivedBranchTail all stay byte-for-byte the same. Only the first macro argument changes, from SipText to SipTextTest. The comments above each test describe the behaviour, not the suite, so they stay valid.

I also considered renaming the individual test names, or moving these cases onto a fixture with TEST_F. Either would churn far more than needed and would change the test IDs that history and CI reference more than the suffix does. A plain suffix on the suite is the smallest change that makes the convention uniform. A TEST_F fixture would also need a class that nothing here requires.

The rename has to be done consistently across the whole project, or the convention stays half applied. The same suffix goes onto the other suites: SipUri, LoggedText, WakeBatch, ListenerAdmission, Disk, Clock, RouterMemoryRelease, ConfigReload and every E2E suite, such as RegisterE2E, SendBufferE2E and TestSeamsE2E. There are two edge cases to watch. First, gtest rejects one suite name used with two different fixture classes in one binary, so plain TEST renames are harmless. Still, I should make sure no new name collides with an existing fixture class. Second, I need to check for anything that names suites by their old names. That probably includes CI scripts, gtest_filter strings, ctest labels, and CMake gtest_discover_tests patterns that select E2E suites by an "E2E." prefix match. Those would need updating to the new names.

Within one suite, every case must get exactly the same new name. In this file that means all seven become SipTextTest. If one case were missed, gtest would report it under a separate SipText suite, which would be confusing but still compile. So I will search the file for any remaining "TEST(SipText," after editing.

No new test is needed, because behaviour is unchanged. The check is that the suite lists the same seven cases under SipTextTest, and that every case passes exactly as before. A listing with --gtest_list_tests should show no suite left without the suffix. Any CI filter should still select the same set of tests it did before.